The install wizard can write scripts that makensis rejects or that install the wrong thing. A "$" in an application or shortcut name is read as an NSIS variable. A line break typed into a title or path field breaks the script. An Edit Component dialog with no mode chosen saves an empty overwrite mode, which makensis refuses. Add Files lets you browse for files before any Outpath is given, so the files have nowhere to go. Default shortcuts keep the old application name after it is changed. Each of these should be refused with a clear message, or handled correctly, and the tests should pin that behaviour down.

Several wizard dialogs and pages let through input that makes a broken script. The test file is where I pin each fix down. For the Edit Component dialog, EndModal copies the choice's string selection into m_overwrite without checking. When the given mode such as "sometimes" is not in the list, the choice has no selection and m_overwrite becomes "". The current test even asserts that empty result after a cancel. An empty SetOverwrite is refused by makensis, so I want EndModal to copy the mode only when the choice has a selection. The test then confirms that the selection is wxNOT_FOUND, presses OK, and expects "sometimes" to survive while the description stays "kept".

Line breaks are the second gap. A title with a newline splits the generated line. I would rather refuse it when OK is pressed than quietly strip it, because the user should see what changed. I plan a shared helper, RefuseLineBreak, that shows one message naming the field and puts focus back on it. The component dialog binds wxID_OK to a handler that only skips the event when title and description pass. The test sets "Two\nlines", clicks OK and catches the message with wxTEST_DIALOG. It asserts the dialog is still modal, fixes the title and clicks OK again. It then checks the exact text "The Component Title must be on one line.\n\nRemove the line break to continue." and that m_title ends up as "Two lines". The application page's ValidateFields gets the same check for version, install directory, license, output and branding.

The Add Files dialog currently opens the file or folder browser whatever the Outpath holds. An empty Outpath gives files with no install location. Both ID_SELECT_FILES and ID_SELECT_DIRECTORY should first check that the Outpath is present and on one line. The test loops over both buttons, expects the exact message "Please enter an Outpath, the folder the files are installed into, such as $INSTDIR.", and checks the dialog is still shown. It then sets "$INSTDIR" before the existing browsing steps run. The dialog is also driven without a modal loop, so I am moving the end-or-hide logic into a shared EndWith. That lets the Escape handler use it as well.

Dollar signs come next. Names from the user are plain text, but inside an NSIS path "$1" is a variable. MakeShortcutLink probably passes the name through as it is now. I want "$1 off" to become "$DESKTOP\$$1 off.lnk", and I will add that case to the existing link test. The same escaping goes into the install directory built from the app name and into the installed paths recorded for added files.

AddDirectory takes a pattern argument that every caller in these tests fills with an empty wxString. I am dropping that parameter and having it return the folder-walk stop reason, so the caller can report a walk that hit a limit. The two calls in the folder test lose their last argument, and their expectations stay the same.

Last, SetAppName on the shortcuts page only stores m_appName, so the default shortcuts keep the old name. I want the defaults to follow the name until the user changes them, and a shortcut the user adds to stay as it was. The new test adds the defaults and one custom "Mine.lnk", then renames to "Tool $2". It expects the desktop link, the start-menu link and Uninstall under the escaped name, with Mine.lnk unchanged. The list control's first row must be updated too. It then removes the desktop link and renames again. That link must stay gone while the other two follow "Tool 3", leaving three rows.